The MEM text commands (230 to 238: encode as a kind, convert, query, input and output path) are typed as returning a plain int32_t. Each file therefore keeps its own small cast helper, and nothing stops a caller from dropping a result code unnoticed. The commands and their internal helpers should report their outcome in the interpreter's own result-code type. The compiler should flag any place that ignores that result. Every command must still answer exactly the codes it answers today, with the same stack effects, so scripts and the dispatcher see no change in behaviour.

Today every handler in this file, mivCmdMemEncodeKind0 through mivCmdMemPathText2, is declared int32_t. Internally all of them work with mivResult values from mivPeekType, mivPopInt, PopMem, stack.Pop, stack.Push and mivPushString. At every exit they pass the value through a file-local Code function, which is only a static_cast to int32_t. EncodeAs and PathText, the shared bodies behind 230–234 and 237–238, follow the same pattern. PopMem already returns mivResult, but nothing forces its callers to look at it.

The need is twofold. First, the int32_t return erases the type. A handler's result looks like any other integer, and the cast wrapper is repeated in every command file; the text-command and pattern files each carry an identical copy. Second, these functions exist only to produce a code the caller must act on, and a silently discarded code hides a failed pop or push. Marking them [[nodiscard]] turns that mistake into a compiler warning.

I want to return mivResult directly and delete Code. Since Code was a pure static_cast, the numeric value a caller receives cannot change. The early returns simply hand back rc, and the fixed failures become mivRC::BAD_OBJ_TYPE and mivRC::BAD_OBJ_VAL as they are. I could keep int32_t and just add [[nodiscard]], but that leaves the cast helper in every file and still hides the real type. The other option is a wrapper struct, which is heavier than needed when mivResult already exists. I put [[nodiscard]] on PopMem, EncodeAs and PathText too, because they sit in the anonymous namespace and are only useful for their codes.

The edge cases are the paths where a function returns something other than a plain rc. Command 235 with a MEM on top, whose check against its own code fails, pushes a NUL and returns the result of that push rather than an error, and this has to stay. The NUL branch of 235 calls buffer.ConvertToCode(qelTextCodeNone) and ignores its bool. That is a plain bool, not a result code, so [[nodiscard]] on the handlers does not touch it. EncodeAs still pops the optional INT options only for kinds from qelTextKindUtf8 upward. PathText still pops an optional STR before the MEM and pushes the old path. None of that logic moves.

Outside this file, the declarations of these handlers, probably in commands/Commands.h, have to change to mivResult with [[nodiscard]] so the attribute is seen at call sites. The dispatch table or function-pointer type that stores command handlers probably expects int32_t and needs a look. The typed-pop helpers this file calls (mivPopTyped, mivPopInt, mivPeekType) are moving into a shared engine/StackArgs.h. CommandFrame.h now includes that header and takes the interpreter from commands/AppInterpreter.h, so this file should still build through CommandFrame.h. Anywhere that compared a handler's int32_t against a literal will need checking once the type changes.

A test should drive each command through the interpreter and compare result codes and stack contents with current behaviour. That covers a wrong type on top giving BAD_OBJ_TYPE and a failed ConvertTo or ConvertToCode giving BAD_OBJ_VAL. It should also check that a MEM failing its own code in 235 yields a NUL with success, and that 237/238 push the previous path whether or not a new STR was supplied. An empty stack should report the same code as today. A build with warnings as errors would confirm that no caller discards a handler's result.